Several sources no longer match the project's formatter settings. Lines in the session code, its tests and the export wiring run past the column limit or are aligned by hand. Formatting checks flag these, and the noise hides real changes in review. The code should match what the formatter produces, with no change in behaviour.

In ExploreWiring::session(), the FeigenbaumPart construction is split right after the assignment's equals sign, with the whole brace initializer on a second line. The formatter would rather keep the assignment on one line and wrap the arguments inside the braces, aligned under the opening one. The CobwebPart initializer just above is already wrapped that way, but its first row has one space too few for the column alignment the formatter expects. I am not reordering or renaming any arguments, only moving whitespace and line breaks, so the parts written into the Session stay the same.

The related edits elsewhere are the same kind of reflow: long test expressions, switch cases split onto separate lines, and one stray blank line between includes. The exception is the MapSpec-to-MapEntry rename in the session reader. It is internal to that file, but I still need to check that nothing else refers to the old name. A new test is not needed. The existing session tests should pass unchanged, and a formatter dry run should report nothing.